The two declaration editor windows (731 and 732) each open themselves with their own copy of the same steps: disable the menus, move the window to the corner, set the boxes' font, paint the data and mark it presented. They also each read and focus the transport means (vehicle, boat, aircraft) with their own copies of the same code. The copies have already drifted apart: only 732 recovers when opening fails, showing the error and returning to the declarations window. Both editors should open, handle a failed opening, and handle the means the same way, with one definition to maintain.

Right now FrmDatos732::Form_Load does the whole opening inside a try. It adds the captions, disables the menus, moves its QMdiSubWindow to 0,0 and sets every Pindaro to Verdana. Then it initialises the form, adjusts the labels and refreshes the data, and sets datosPresentados_, datosModificados_ from corregido_, and cargado_. If anything throws, it clears datosPresentados_ and defers, through QTimer::singleShot, showing the error and going back to the declarations window. FrmDatos731::Form_Load repeats the same generic steps with no try at all and forces datosModificados_ to false. The means code is also written twice: OptTmedio_Click maps the checked option to "V", "B" or "A", and 732's TabTra_Click tab 4 maps TMEDIO back to an index to choose a focus target.

My plan is to move the shared opening into EditorDeclaracion::Form_Load. Each editor's own steps go into a pure virtual Cargar, which the base calls between the font pass and RefrescarDatos. For 732, Cargar keeps Anadir_captions, InicializarFormulario and AjustarEtiquetas, in the same order as before. I prefer this template-method split to a plain helper that each Form_Load calls, because the try/catch has to wrap the editor's own steps as well. If each subclass had to remember to wrap them, the divergence would just come back. Because the base now reads corregido_, the flag moves there, and so do RegistroCorregido and OptTmedio_. With OptTmedio_ in the base, MedioMarcado and InicioDelMedio can live there too, built on kMedios and IndiceMedio. This file can then drop its QMdiSubWindow, QTimer and mostrar_error includes.

There are a few edge cases. Tab 4 used to break out without moving focus when TMEDIO matched no means. Now InicioDelMedio returns null, and PonerFoco receives it. I still need to confirm that PonerFoco tolerates null, since it is described as only focusing a control that can take focus. The old code tested d.MODO() == kModoNueva, while the new one calls Nueva(). Nueva() is probably the same test, but that needs a look, as does whether the base's Caja resolves the same boxes as the local caja did. The 731 editor now gains the failure recovery, and its datosModificados_ now follows corregido_ instead of a hard false. Since 731 presumably never sets corregido_, that should be equivalent, but I need to check it.

Tests should cover several things. A throw inside Cargar should lead to the error being shown and a return to declarations, in both editors. A record that a repaint rule corrected during load should open as modified. Clicking each option should store V, B or A respectively. Tab 4 should focus the option while the declaration is new and the first box otherwise, and an unknown TMEDIO should move no focus and not crash.